The description box in both the "save key mapping template" dialog and the "edit key mapping template" dialog accepts any amount of text. A template keeps only a limited number of bytes of description, so a long paste or extra typing can leave the saved description different from what the user saw. Multi-byte characters make this worse. The description fields should refuse input past what a template keeps, whether typed or pasted. They should never split a character and should keep the text on both sides of the cursor. What the field shows must be exactly what is saved.

Both dialogs build `txtDescription` as a `QTextEdit`. The save dialog only adjusts its font, and the edit dialog does nothing special with it. Neither sets any limit on length. `QTextEdit` has no `maxLength` like `QLineEdit`, so the field grows freely. The cap lives in the model: `KeyMappingTemplate::MaxDescriptionBytes` is a byte count. Whatever the template does with an over-long description, probably cutting it or complaining, the user only finds out after pressing OK. By then the shown text and the kept text have already drifted apart.

The heart of the problem is that the limit is in UTF-8 bytes, while Qt counts UTF-16 code units. A euro sign is one unit but three bytes. An emoji face is two units (a surrogate pair) but four bytes. Any check written as a character count will be wrong for exactly the text most likely to overflow. I want the field to enforce the byte limit itself, at the moment text arrives, so nothing past it is ever shown.

I'm putting this in one small shared helper that takes a `QTextEdit` and a byte count, under `common/`. Each dialog's constructor calls `TextByteLimit::apply(ui->txtDescription, static_cast<int>(KeyMappingTemplate::MaxDescriptionBytes))`. Repeating a `textChanged` handler in each dialog would duplicate fiddly code. Checking at OK time would either throw away text the user thought was kept or block the dialog with an error. Both are worse than simply not taking the excess. Both dialogs need the same include of `KeyMappingTemplate.h` so they use the model's constant rather than a copy of the number.

The trimming must drop only what was just inserted, not the tail of the whole document. Pasting into the middle of "[]" must keep the closing bracket. Typing "xyz" where only two bytes remain must keep "xy" in place at the cursor, with the text after it intact. A key typed into a field that is already exactly full must change nothing. Cuts fall on whole code points only: a surrogate pair is never split, and a three-byte euro that doesn't fit is dropped whole. The helper also has to avoid reacting to its own edits, and it should leave the cursor after the inserted text.

The test drives both dialogs with the same table of cases. The field's text and cursor are set, then text goes in through the real clipboard and `paste()` or through `QTest::keyClicks`. For each case the test checks three things:
- the shown text is no more than the limit in UTF-8 bytes;
- the shown text equals an exact expected string;
- the description the application ends up holding equals what the field showed.

For the edit dialog, the test opens it with a `PairEvent(EditKeyMappingTemplate, name, "short")` so that it starts from a known existing description. It also asserts the logger recorded no errors. That pins down that the model never had to deal with an over-long description.

The expected strings follow from the byte arithmetic. A paste of 3,000 euros keeps `limit / 3` of them. A paste of faces keeps `limit / 4` whole faces, which is `limit / 4 * 2` UTF-16 units. A field holding `limit - 3` letters plus one euro is exactly full and ignores a typed key. The middle paste keeps `(limit - 2) / 3` euros between the brackets. The partial typing case checks that "xy" lands between the two halves of the existing letters. The test needs `QApplication` and `QClipboard` for the paste path.